The data update file and its pending copy are written by a private routine that wraps a save file and throws its own message. Other places that save whole files do much the same thing, each slightly differently. Every write also replaces the update file even when the text is identical, and the caller cannot tell whether anything changed. I want these writes to go through the project's single atomic-write path, so a failed write such as a full disk always leaves the previous file intact. Writing the update file should also report whether its content actually changed.

Today `write`, `writePending` and `settlePending` all call a local `writeWhole`. It opens a `QSaveFile`, writes the bytes, commits, and throws a `ZelmarError` saying "Cannot create file" when any step fails. The same `QSaveFile` pattern is repeated in the CSV export of the log-check window and in `IniFile::WriteString`. Each copy has its own error text, and only the ini one turns off the direct-write fallback. I'd rather have one shared implementation in `platform/AtomicFile.h` and drop the local helper here. Then the full-disk guarantee gets defined and tested in one place, not three.

For the main update file I'll use the variant that skips the write when the bytes on disk already match. `write` will return a bool saying whether the file changed. Any caller that needs to react to a real change, such as refreshing or notifying, can then do so. Every caller of `write` probably still needs a look for the new return type. `settlePending` uses the same skip-if-same write for the settled text. The pending file is always rewritten atomically, because its stamp line makes each copy distinct anyway. The stamp-mismatch path is unchanged: the pending file is still removed, and the update file is left alone.

The error type probably becomes whatever the shared helper throws, likely `FileWriteError`. I need to check whether code catching `ZelmarError` around these calls still catches it. Tests should pin down three things. A size-limited write fails and leaves the old update file byte-for-byte intact. Writing identical text returns false and does not touch the file. `settlePending` with a matching stamp applies the text, and with a mismatched stamp it only deletes the pending file.